When global keys do not work, such as Escape not being noticed while another window has focus, nobody can tell which key backend the program picked or why the better ones were skipped. Users and maintainers need an opt-in way to see, through Qt's usual logging rules, which backend was chosen and why X11 or the portal fell through. Normal runs must stay quiet.

Today createPlatformKeyState picks a backend silently. On Windows and macOS there is one choice. On Linux it tries X11 when that applies and the build supports it, then the portal when the build supports it, and finally falls back to createEventKeyState, which only sees the program's own events. A user whose keys stop reaching us from outside the window has nothing to report. I want Qt logging categories that are off by default: registered at QtWarningMsg and enabled with QT_LOGGING_RULES="fc.*.debug=true". I will use fc.keys for backend selection and fc.portal for the desktop's global shortcuts. The awake code gets the same treatment under fc.awake.

Every branch returns early, so rather than put a log call before each return, I will move the selection body into an anonymous-namespace choosePlatformKeyState. The public createPlatformKeyState then wraps it and logs the result once through state->name(). This assumes every KeyState provides name() and that the chooser never returns null. The fallback path appears to always produce a state, but that needs checking. At the points where the code falls through, I log the reason: X11 gives no XInput2 key events, or there is no global backend for QGuiApplication::platformName(). The categories are declared in the header, so the portal code can use portalLog, and that header now pulls in QLoggingCategory. A test should confirm that output is silent by default and that the chosen backend's name appears once debug is turned on for fc.keys.